A plain GET (GetRequestNormal) currently builds an element tree for its request and for its response, even when nothing is ciphered and no protocol items are logged. That costs time on every read. Such plain, unlogged GETs should skip the trees while still giving exactly the same result XML and the same handling of responses.

Today DoGet parses the request XML into a T_COSEMpdu, and TDLMSServices::SendReceiveCOSEMPdu goes through TCiphering::SendReceiveAPDUs, which encodes the tree, exchanges bytes and decodes the answer into another tree. When the security suite is outside 1 to 3 and the logging context logs no protocol items, those trees serve no purpose. So I am declaring two statics on TCiphering. ExchangesPlainBytes answers whether the shortcut applies. SendReceivePlainBytes sends the request bytes through TBlockTransfer::SendReceiveData. A protected response still has to be removed and its counters checked, so I am splitting RemoveProtectionIfAny out of RemoveProtection. The function hands back the unprotected tree in that case, with empty bytes, and otherwise returns the raw answer.

I am keeping this at the ciphering layer rather than adding a byte path inside SendReceiveAPDUs, because the caller has to decide how to read the response. DoGet then takes the byte path only for a GetRequestNormal whose plain answer starts with the GetResponseNormal tags. Everything else goes through the shared GetResult tree logic. Tests should pin down three things. The result XML must match the tree path. The nesting limit must count the APDU and the service CHOICE. Trailing-byte logging, protected responses, block responses and with-list requests must all still work.